When `recv` or a `watch` poll decrypts messages and the session save then fails partway, the texts are discarded unshown. If the state file was already replaced before the failure, those messages are used up on disk, and no later collect will bring them back, so they are lost to the user. The wanted outcome: whenever a save fails after the texts are already consumed, the user still sees those messages, followed by the save's error. A save that fails before consuming anything should still report only the error.

Today `collect_messages` returns either the texts or an error. In `recv`, an error goes straight to `fail`; otherwise it prints "nothing waiting" when the list is empty and then prints the texts. `watch` prints the texts or a poll-failed line. The collect side is changing so that a save which fails after the state file is replaced no longer wipes the texts. Instead it returns a `Collected` holding the texts and an optional `save_failure`. Only a save that fails before that point still returns an error, because then the payloads are still waiting for the next collect.

The command side needs to handle that partial outcome. Recv and watch should treat it the same way, so I'll write one helper, `show_collected`. It prints the texts first and then returns the save failure as a status. Printing after the error would risk losing them if a signal cut the run short, and the caller's `until_shown` guard already covers printing. In recv the error still becomes the run's failure. In watch I fold both kinds of failure into a single `Status` and print it through `poll_failed`, so the loop goes on as before. One edge case matters: "nothing waiting" must not be printed when there are no texts but the save failed, because that line would be misleading next to an error. Watch never printed it, hence the flag.

Every other caller of `collect_messages` has to unwrap the new shape. The test helper should throw on a save failure. The benchmark should count a save failure as a failed poll. Tests should pin down that texts arrive along with a failure reported after the state file is written, and that an early failure leaves them for the next collect.